The shredder's sweep toast reads "Shredded 1 file(s), … back", which looks clumsy next to screens that already pluralise properly. Other model-side messages, like the cleaning label, the admin flush toast and the restore failures, have the same problem. They should say "1 file" or "3 files", with the right singular or plural.

Today `sweepToast` adds up the event sizes with `vz::saturatingAdd` and builds its text from `std::to_string(events.size())` followed by a fixed " file(s)". The screens already have a `counted` helper that picks singular or plural, but it lives under Screens/Shared. Model code probably shouldn't reach up into the screens, so I'm moving the header to KelvaraApp/Model/Counted.hpp and pointing the screen files at the new path. Writing a local ternary here would just fork the wording logic again. In this file I only include the header and replace the number and noun with `counted(events.size(), "file", "files")`. The byte total and the " back" suffix stay exactly as they are.

The other model call sites need the same treatment: `cleanLabel`, the first branch of `flushToast`, and the restore failure message. Zero is a case to keep in mind. I expect `counted` gives "0 files", but I should confirm that. The ShredderModel and ShredderScreen tests that expect "Shredded 1 file(s), " have to change to "Shredded 1 file, " so they pin down the singular case.